The workload driver has become one long loop that juggles several jobs at once: per-second sampling, every chaos fault (the herd, the server restart, the database outage, the periodic killing of subscribers' connections) and the live progress line. Their state is spread across a dozen locals, so it is hard to read the fault schedule, to change one fault without disturbing another, or to check any of it on its own. I want the chaos timing and the progress output separated out so each can be read by itself. Runs must behave exactly as they do now.

Right now DriveWorkload sends "go", works out `end`, and then declares everything the loop needs as locals. These are the progress timer (`nextLine`, `before`, `beforeAt`, `live`), the kill timer `nextKill`, the herd, restart and outage instants and their flags, and an `endOutage` lambda that captures all of it. Each pass through the loop samples the second. It then runs about six chaos checks, all but the outage end guarded by `options.chaos`, and then maybe prints a line. After the loop it prints a closing newline and ends any outage that is still going.

Nothing here is wrong in behaviour. The trouble is that the schedule only exists as scattered locals and conditions. The comment explaining the order of faults sits away from the code that carries it out. The herd-quiet rule that pushes `nextKill` back is easy to lose among the other checks. Fault notes are also built inconsistently: most use `Seconds(now - start)`, but the outage end adds `outageAtSec + outageSec`.

I'll move the chaos state into a small class built from `start`, `end`, the children, the place and the facts. Its constructor computes the same instants with the same fractions: 20%, 35% and 55% of the run, the `kHerdWindowMs + 500` quiet window, and the outage clamped by the same min/max. It has a `Step(now)` that runs the checks in the current order: the herd-window kill skip, the herd, the outage start, the outage end, the kill, then the restart. It also has a `Finish()` for an outage still running when the loop ends. Progress printing becomes a second small class with its own `Step` and `Finish`, taking over the `isatty(2)` choice and the 1 s or 2 s cadence. I considered free functions or lambdas kept inside DriveWorkload. But this state lives across loop iterations, and passing it around or capturing it would leave the function as long as it is now. A class owning its timers is the natural fit. Per-second sampling stays in the loop because it feeds `facts` on its own.

There are some edge cases to keep. The schedule object is built even without `--chaos`, but its constructor only computes times. `Step` is called only under `options.chaos`, and `Finish` does nothing unless an outage began, so plain runs record no faults, as before. The outage still starts only when `m_outageUntil > m_outageAt`, so very short runs skip it. The closing order stays the same: the progress newline first, then ending the outage. The outage-end note will now take its time from `Clock::now() - start`. That differs from the old sum only by the gap between two clock reads, and it makes every note go through one helper.

The kill command becomes a single vector built once per kill rather than written out twice, and the private-server test goes on deciding between `place.server->Command` and `RedisCommand` per node. I should still check whether anything else reads the locals I'm removing. They were function-local, so probably nothing does.

A test should pin the fault timeline of a chaos run. The herd comes first and no connection kill is noted inside its quiet window. The restart happens only with a private server, and only once. The outage has a begin and an end, and its end lands about the outage length after its start. An outage cut off by the run's end is still closed. A run without `--chaos` should produce an empty fault list, and the progress cadence should follow whether stderr is a terminal.